Lines and polygons built from vertex data with a style source each copy the outline width, colours, spline steps and smooth method in their own way. The outline colours are overwritten without first releasing the ones the item already holds. Both item types should take their style the same way and release any colour they replace.

Today `polygonFromVertices` and `lineFromVertices` each read the `StyleTail` that sits right after the `GcanvasOutline` and copy `splineSteps` and `smooth` from it and `width` from the outline. If the style has `color` or `activeColor`, they assign a fresh `copyColor` straight over `outline.color` or `outline.activeColor`, so any colour the item already holds is never released. The polygon also frees `fillColor` by hand and sets it to null. I'll move the style copy into one shared helper, `copyStyleSource`, declared with a short comment in the shared header. For each colour the style sets, it releases the old one with `freeItemColors` before copying. A colour the style doesn't set is left as it is. Both callers then use it, and the polygon clears its fill through `freeItemColors`, which presumably also nulls the pointer; I should confirm that.

A test should build a line and a polygon from the same source: width 3, colour green, active colour red, 7 spline steps, bezier smoothing, blue fill. It then checks through `itemcget` that both report width "3.0", colour green, splinesteps 7 and smooth bezier. The line's `-fill` should read green and the polygon's `-fill` blue.